Deleting a group can damage other groups. When two groups share a gid, deleting one also removes the id-store entry the other still relies on, so the surviving group drops out of gid-based lookups and the generated group text. Deleting a group should remove only that group's own id entry. Separately, KIVOGroupListMember rejects a caller whose list pointer is still empty. It should set up a fresh list instead. Both problems break ordinary use of the group API.

Today KIVOGroupDBDelete removes the id entry with store_delete on gid_key(group->gid). That works only if each gid belongs to one group. When another group has the same gid, its entry goes too. I want a helper in this internal header, drop_id_entry, that takes the gid and the name key so it removes only the deleted group's entry. How the id store lays out duplicate gids still needs a look when I write it, and it will probably have to walk entries with a cursor.

That walk would repeat cursor boilerplate that already exists in three places. largest_gid, compose and KIVOGroupDBGetByCursor each declare key, key_len, value and value_len and pass them to KIVOBDbCursorGet. Each then frees them its own way. compose calls std::free once at the end, GetByCursor releases and resets Malloced holders on every pass, and largest_gid wraps them once. I would rather add a small non-copyable CursorRecord that owns both buffers, reuses them across reads and frees them in its destructor. It has next, plus at for seeking to a key, and key() and value() accessors built on key_text. All callers then share one ownership rule. The field splitter has the same problem: the unpack code keeps a private split, and push_members hand-rolls its own loop. I will expose it here as split_fields, which keeps empty fields, and push_members will keep skipping empty names.

In KIVOGroupListMember, a null *list will get a list from PslSLIBSzListAlloc, with ERR_OUT_OF_MEMORY on failure. Tests should cover these cases. Delete one of two groups that share a gid, then check that the other still resolves and appears in the composed text. Check that largest_gid still reports 0 on an empty store. Check that splitting "a,,b" gives three fields, and that ListMember works with an empty list pointer.